The startup splash window stays on top of everything. When a message box or file dialog opens while the splash is still showing, the box ends up hidden behind it, and the program looks frozen. The splash should close as soon as any modal box or dialog appears. Ordinary windows, such as an MDI child inside the main window, should leave the splash alone.

Today the splash (kes::frmStartup, parented to frmMDIKestrane::instance()) closes only on a click or when tmrStartup_Timer fires. Nothing watches for other top-level windows. So a QMessageBox reporting an unreadable .kes file, or a QFileDialog, can open underneath a window that is always on top. The user cannot see the prompt and cannot answer it. Patching each call site that shows a box would be fragile, and message boxes come from many places. I would rather have the splash notice when a dialog is shown, probably through an application-wide event filter that watches Show events for QDialog-derived widgets, QMessageBox included, and then closes itself.

The filter has to tell dialogs apart from other windows. Opening an MDI child, for example through tbrKes_Button(5), must not dismiss the splash. A test should run Main with EventLoop::Skip and open a critical QMessageBox, then check that splashes() is empty. It should then show a fresh splash, trigger the toolbar button, check that the splash is still there, and finally open a QFileDialog and check that the splash is gone. The test needs QMessageBox and QFileDialog includes.